The knowledge of which RV32I loads and stores exist, how many bytes each touches and where its offset comes from is written out separately in the error-detail code and in the pending-store lookahead. These copies can drift apart. This knowledge should live in one place next to the other instruction-field helpers.

Today Machine::errorDetail works out the access itself. It treats opcode 0x03 with funct3 0, 1, 2, 4 or 5 as a load and opcode 0x23 with funct3 up to 2 as a store. It takes the size as 1 shifted by the low two bits of funct3, and picks immI or immS for the offset. The look function repeats only the store half, with its own shift on funct3. If one side gains an opcode or a size rule, the other will silently disagree. I'll add a small constexpr decoder in the fields namespace that returns a byte count, a signed offset and a store flag. A zero byte count means "not a load or store", so callers can test bytes or store directly.

The f3 & 3 mask matters. It makes LBU and LHU (4 and 5) come out as 1 and 2 bytes. For stores, f3 is at most 2 already, so no mask is needed. Both callers have to switch over and still add rs1's value to the offset themselves. A test should check every RV32I load and store width, including the unsigned loads, a negative offset, and that a word that is neither gives bytes 0.